Test and benchmark helpers build a logged-in `Client` from a `config::Status`, and the login API version is derived from that status. Callers want to name the login version directly, such as "36.0" or "37.1". Then tests pin down exactly what the login declares, without depending on a status-to-version mapping.

Right now `newClient` and `loggedIn` take an `env` and a `config::Status` and pass the status into the `Client` constructor. The old client test shows what follows from that: Active logs in with 37.1, Legacy with 36.0, and Lab or an unknown status with 35.0. Tests that care about the Accept header on the login request therefore have to reason through that mapping. The `Client` constructor is probably moving to take the login version string itself. Once it does, these helpers should take a `const std::string& loginVersion` and forward it unchanged. I won't keep a status overload, because that would bring back the indirection the change is meant to remove.

The `ClientOptions` default argument and the authentication path in `loggedIn` stay exactly as they are. Every caller has to switch to literal versions. That includes the client tests, the bench login helper and `RunHarness`: sources log in with "36.0" and then switch to "37.1", and destinations log in with "37.1". Tests should assert that the Accept header on /cloudapi/1.0.0/sessions/provider is `application/json;version=<version>` and that `APIVersion()` reports that same version.